Running an uninstall command has two problems today. A command line such as "C:\Program Files\App\uninst.exe /S" is handed to the system as one string, so an unquoted path with spaces can start the wrong program. The wait also covers every process the uninstaller starts, so a farewell page it opens in the browser keeps us waiting indefinitely. Uninstallers that copy themselves to TEMP and relaunch from there must still be waited for. Separately, protected-folder checks should also cover the folders the shell knows by name.

Today Processes::RunAndWait takes a bare command line and a show command, and its contract is to wait until the program and every process it started have ended. Two things follow. The system has to find the program by parsing the command line itself, which is how an unquoted "C:\Program Files\..." can resolve to C:\Program.exe. And there is no way to stop waiting for stray children. I want the caller to name the exact file to start, never searched for, and to pass a command line with that program quoted first. So the interface takes a request: program, commandLine, showCommand, a WaitScope, a bound for the other processes, and an optional message pump. The pump lets the waiting thread keep its windows painting. ProgramAndItsCopies waits for the program and any copy of itself it relaunches, then gives the remaining processes only othersMilliseconds. A second boolean parameter would also work, but a struct keeps the call readable and leaves room to grow. Locating the program reuses the search CommandLineTargetExists already does, now exposed through a target finder that also reports how many characters name the target.

SystemInfo also gains KnownFolders, returning paths for the current user and all users and skipping virtual folders, so IsProtectedFolder can refuse them. The sandbox needs setters and must record program, scope and othersMilliseconds for each run. Tests should check that a quoted program with arguments is started correctly, that an unfound program gives nullopt, that the pump runs, and that known folders are protected.